The headless piecework-cli commands, rebuild included, always connect under the shared sys account. An operator cannot run them under a specific role such as piecework_accountant, whose key comes from PGPASSWORD or ~/.pgpass. That means per-role permissions cannot apply to scripted jobs. The commands should accept a --user option for this.

runHeadlessRebuild builds a CommandSyntax whose allowed options are database, server, month and year. It then hands the parsed arguments to connectedModule. Because of that list, --user is rejected as an unknown option before any connection is made. The same fixed lists appear in the import, report, export and month-closing commands. Every command shares connectedModule, so I'll make it read the user option there, probably defaulting to sys when it is missing, rather than parsing it per command. Then each command only has to whitelist "user" and document it in its Usage text.

For rebuild, that means adding "user" to the syntax list and two help lines. The lines say the default is the shared sys role and that the role's password comes from PGPASSWORD or ~/.pgpass, not from a command-line option. The other commands need the same change, including the per-subject takesOnly lists in export and the option lists in report and month closing. Otherwise --user would still fail for those subcommands. I still need to check that connectedModule actually passes the role through to the connection.

Tests should pin down several cases. rebuild --user should parse without an exit-2 error. Leaving it out should still connect as sys. An unknown role or a missing password should end in a database error, not a parameter error.